The deployment code (compiling imports, the deployer, maintenance and instance locking) sits in a catch-all "app" area next to general helpers like paths and text formatting. Deployment should have its own clearly named home so dependencies read honestly. Behaviour must stay exactly as it is.

This file builds the imports paths from the user directory. The imports folder comes from config::kImportsFolder. The compiled table lives under "build" and is named by app::kImportsTableFile, and the schema file is app::kImportsSchemaFile inside the imports folder. Both constants come from the compile-imports header in the app area. That header is moving to a deployment area, and its namespace changes from app to deployment. So this file needs the new include path and the two qualified names updated. The include line also moves down so the includes stay in alphabetical order. The paths these helpers return stay identical.

Other places change at the same time. General helpers such as UserDataDir, SharedDataDir and FormatText go to base. The deployer, maintenance and instance-mutex code goes to deployment. I don't keep a forwarding header or namespace alias, because a clean break lets the compiler find every caller I miss. One test file includes the header but no longer uses it, so that include can go. The existing compile-imports tests should pass unchanged apart from the namespace, including the exit code 253 case when a compiler claims success but leaves no table.